HttpSocket's public method and signals (Get, PageReceived, Error) use capitalised names, unlike Qt's lowerCamelCase convention and the surrounding code being tidied. Callers such as the update window read inconsistently. The class's interface should follow the usual naming while behaving exactly as before.

HttpSocket starts a GET and reports back through two signals. finished() emits PageReceived when a status is present and no transport failure occurred. It emits Error with the network error number when there is no status, or when reply->error() is below 100 and not NoError. I am moving the class to lowerCamelCase names, get, pageReceived and error, to match Qt and the other renames going on. I will not keep the old names as aliases: duplicate signals would invite connecting to one and missing the other. I will update the header comment's reference to pageReceived. The trap is in finished(). A local variable named error would shadow the new error signal, so the emit would no longer reach it. I am renaming that local to failure and leaving the condition itself unchanged.

Every caller needs to follow. UpdateWindow's connect calls and its hp->get call change, while its slot names, hp_PageReceived and hp_Error, can stay. Anything else that connects to these signals or calls Get probably needs a look, including any tests. A test should pin down that a server reply of any status still arrives as pageReceived with the url, status, headers and body. It should also check that an unreachable or refused request raises error with the numeric code, and that abort raises neither.